The HTTP parser benchmark reports a "ratio" of parse time to the time of one memcpy of the same response bytes. That reference is unreliable. A memcpy of a few KiB can take up to twice as long at one destination as at another a few bytes away. The ratio therefore depends on where the single copy buffer happens to land and can drift between runs or builds. I want a reference that does not hinge on one arbitrary placement. It should report both a typical and a best-case ratio, so results can be compared over time.

Today reportRatio times our callable and one reference callable. In the parser benchmark that reference is a memcpy into a std::string whose address the allocator picks. The reported ref_ns and ratio are whatever that single destination happens to cost, and the spread across nearby destinations is large. I'll add a sibling, reportRatioToPlacements, in the benchratio namespace. It takes our callable plus a vector of std::function placements. It sizes each with callsPerBatch once, then runs nine rounds that interleave ours with every placement, keeping each one's minimum from batchNsPerCall. It sorts the minima and reports the median as ref_ns/ratio. The fastest goes out as ref_best_ns/ratio_best. The median averages the two middle entries, so an even count is handled. An empty vector would index out of bounds, so callers must pass at least one placement. I keep reportRatio as is, since other benchmarks probably still use it and have no placement issue.

On the caller side, I use a 4096-aligned buffer from aligned_alloc with the size rounded up to a multiple of 4096, as aligned_alloc requires. There are eight destinations 8 bytes apart, with 64 spare bytes so the furthest one fits. A check should confirm the counters exist, that ratio_best ≤ ratio, and that ns stays unchanged in meaning.